When another program holds the flight plan file, saving from the recording window retries the replacement a few times, with pauses in between. During those pauses the window stops taking the user's keystrokes and clicks, so it looks frozen. The window should stay responsive while the save tries again. The save should keep the forms as they were when Save was chosen. A newer save of the same file should replace an older one that is still waiting. A failure should still be reported when the retries run out.

Right now _FileRecSave_Action calls flightplan::saveFile synchronously. That call loops up to kCommitAttempts times, kCommitRetryPauseMs apart, and pauses in a local event loop that excludes user input. Input was excluded so the user could not start a second save inside the first, but that is exactly what makes the window freeze. I am moving the retries into a SaveJob owned by the window. The first attempt runs in start(), and later attempts run from a timer, so the window's own event loop continues between them. I could instead allow user input in the nested loop, but that brings back re-entrant saves running inside one another. A job object avoids that.

Because input now continues, two things need care. First, a second Save to the same path while a job waits. I find the children with that path, waiting or not, abandon them and delete them, so the stale texts never land. Second, the user may edit the forms during the wait. The job holds the texts from the moment it was made, so mRecovery->formsSaved() should run only if formTexts() still equals those texts. Otherwise the recovery file would be dropped while unsaved edits exist. On failure I call reportSaveFailure from the finished handler, and the job is deleted later. I also add saveWaiting() so callers can ask whether a save is still pending. Tests should check that typing lands during the wait, that the file holds the texts from when Save was chosen, that a newer save leaves one job, and that the failure report appears after the last attempt.